Several statements in the BIFF cell-reading code run past the line length the project's formatter enforces, and one chained conditional in `CheckCellLength` is padded more widely than the formatter would lay it out. The affected statements include the MULRK/MULBLANK length test, the next-header peek in `LinesUpAt`, the string-token size in `WholeTokens`, two conditions in `CheckCellLength` and the warning tail in `LoseCellRecord`. Running the formatter over the file produces changes, so format checks fail and unrelated edits pick up noisy whitespace. The file should come out of the formatter unchanged, with no change in behaviour.

Every spot I need to touch is layout only. In `FitsItsContent` the final return joins three conditions on one line, ending with `u16(length - 2) == u16(2) + (length - 6) / each - 1`, and it runs past the column limit. `LinesUpAt` returns the result of `PeekHeaderAt` combined with a BOF-or-empty-header test on one long line. `WholeTokens` puts the whole size of a string token (id 0x17) into one nested conditional. `CheckCellLength` has two long `if` conditions: the search of `FOwnLengths` for the written length, and the CONTINUE check at `body + written`. `LoseCellRecord` passes its `snprintf` arguments on lines that overflow.

The cause is simply that these lines are wider than the formatter accepts. Nothing in the logic is at fault. I want to fix them the way the formatter itself would, by breaking after a top-level `&&` or `||` and indenting the continuation to the opening parenthesis or the start of the expression. For the string-token size I break before the `: n + 1` alternative and align it under the `?`. Then the short fallback sits visibly apart from the BIFF8/BIFF5 inner choice. For the `snprintf` call I move the break so the format string stays on the first line and `placed && many ? "are" : "is"` and `unsigned(resumeAt)` go together on the next.

The chained conditional that picks `least` in `CheckCellLength` is the other case. Its `?` column is padded to a width wider than the longest condition, `!FOwnLengths.empty()`, needs. The formatter aligns the question marks to the longest condition, so I tighten every row to that. The final default of 8 then lines up under the values. The order of the cases does not change: LABEL first, then a known own length, then FORMULA with 22 and MULRK with 12.

I could rewrite some of these to be shorter instead, for instance by pulling the string-token size into a named local or splitting the `least` chain into `if` statements. That would change more than the formatter asks for and would mix a refactor into a whitespace fix. Keeping the exact tokens means a reviewer can check it by seeing that only whitespace moves. It also means the formatter stays the single source of layout.

The edge I have to watch is precedence. Every break must fall at a point where the expression already groups that way. In `FitsItsContent` the `&&` chain stays one flat conjunction. In `LinesUpAt` the parenthesised `IsBOFId(next.RecID) || (next.RecID == 0 && next.Length == 0)` stays intact as the right operand. In `WholeTokens` the outer conditional's condition, `i + 2 < n`, still governs both arms. Nothing is reordered, and no operator or parenthesis is added or dropped. Other long lines in the file, such as the `Warning` call in `LoseCellRecord`, probably already fit the limit. I leave them alone, but I still need to run the formatter over the whole file to confirm it reports nothing further.

No test needs new behaviour pinned down, since none changes. The existing reader tests on damaged cell records should pass exactly as before, covering the MULRK and MULBLANK length checks, formula token walking and the resync after a lost cell. The real check is that the formatter in check mode reports no differences for this file. A whitespace-insensitive comparison of the file before and after should show identical tokens.